Files created through the "write only if missing" path, such as the local history file in a border folder, end up readable only by their owner. Atomic replacement already gives files the permissions any new file of the process would get. A border folder shared by a family's accounts should stay readable to all of them. Both write paths should produce files with the usual new-file permissions, sync their contents to disk, leave no temporary file behind, and never overwrite a file that already exists or appears during the write. Working out those permissions should not briefly change process-wide state.

Right now there are two separate ways to write a file. `writeWholeFile` creates a temporary with mkstemp next to the target, widens its mode with `fchmod` to 0666 minus the umask, writes it in a loop that handles EINTR and zero-length writes, fsyncs, closes, and renames it over the target. `writeFileIfMissing` in the updates code does its own thing. It returns success early if the target exists or is a symlink. Otherwise it writes through a `QTemporaryFile`, calls only `flush()`, and hard-links the temporary into place, treating EEXIST as success. It never changes the temporary's private mode, so the linked file keeps it. That is the bug. It also never fsyncs.

The cause is the duplication. The only part that differs is the final commit step. I'll split the shared work into a helper that fixes permissions, writes every byte, fsyncs and closes, and returns an empty string on success or a reason on failure. A small internal `write` takes a `Commit` of Replace or OnlyIfMissing. Replace renames and marks the temporary committed. OnlyIfMissing links and leaves the temporary uncommitted, so its name goes away when `TemporaryFile` is destroyed, whether the link worked or not. `writeWholeFile` becomes a one-line call, and a new public `writeNewFile` keeps the early exists/symlink check before calling `write` with OnlyIfMissing. I won't patch `QTemporaryFile`'s mode inside the updates code. That would keep two write loops, and the weaker flush would remain.

Reading the umask needs care. `umask(0)` followed by a restore is the only portable way, but for that moment any file another thread creates gets the full mode it asks for, with no umask applied. On Linux, /proc/self/status has a `Umask:` line in octal. I'll parse that, strip the prefix, trim, and read it in base 8. The set-and-restore fallback stays only for when the file can't be opened or the line doesn't parse.

Edge cases for the link path. The `isSymLink` check matters because a dangling symlink makes `exists()` false, and we must not create something at its target. A file that appears between the check and the link makes `link` fail with EEXIST, which means the other writer wins, and that counts as success. Any other errno is reported. Creating the temporary can also fail, for example in an unwritable directory. In that case mkstemp's errno is returned before any bytes are written.

Outside this file, the header needs a declaration for `writeNewFile` with a comment stating that it never replaces an existing file and succeeds if the file is created or was already there. `updates::writeFileIfMissing` then shrinks to a call that wraps `written.error` in the same "cannot write %1: %2" message. Its now-unused includes for QFileInfo, QTemporaryFile, errno, strerror and unistd can go. Any other callers of `writeFileIfMissing` probably need no change, but that is worth a quick look.

Tests should set the umask to 027 and write once through each updates function. For both files, `stat` should report mode 0640, and the created file's content should be checked too. The umask must be restored before any assertion can bail out. A second test writes a file with user content, calls `writeFileIfMissing` with a template, and checks that the content is unchanged and the directory lists only that one name, so no temporary is left behind.